Several state flags are still integers that follow old BASIC conventions. Endschalter_ausgeloest holds 1 or 0, and Daten_geaendert and Parallel_fahren use -1 for true and 0 for false. Both schemes live in the same state structure, so a reader has to remember which flag uses which convention, and a stray value such as 7 goes unnoticed. These yes/no flags should be plain true/false values everywhere, and each should mean exactly what its name says. The behaviour must not change: a limit switch counts as tripped when bit 7 of the status byte is clear.

Today Endschalter_abfragen reads the status register at the configured port address and sets Endschalter_ausgeloest to 1 when bit 7 (0x80) is clear and to 0 otherwise. The limit-switch test seeds the flag with 7 to prove that the poll always overwrites it. It then compares the flag against int16_t values. Elsewhere, Daten_geaendert and Parallel_fahren are checked against -1 and 0, the old BASIC way of writing true. So the same structure mixes two encodings of "yes", and only the tests keep them apart.

The cause is that these fields are integer types. I'll make them bool. The alternative would be to keep the integers and settle on one encoding, but that still lets odd values in and still forces comparisons against magic numbers. With bool, the limit-switch poll simply stores the comparison "(status & 0x80) == 0" and drops the "? 1 : 0". I still need to check every reader and writer of these three fields. Any code that compares against -1, adds them to something, or writes them to a file probably has to change. That matters most for Daten_geaendert if it ever goes through a save path.

In the tests, every EXPECT_EQ of these flags against 1, 0 or -1 becomes EXPECT_TRUE or EXPECT_FALSE. Every assignment of 0 or -1 becomes false or true. The case table in the bit-7 test becomes pairs of int and bool. Seeding the flag with 7 is no longer meaningful for a bool. Instead I'll seed it with the opposite of the expected result, so each case still shows that the poll actually writes the value.

The tests should pin down the bit-7 boundary. 0x00, 0x78 and 0x7F must count as tripped, and 0x80, 0x81 and 0xFF must not. The register read must stay at the configured address, so with Portadresse 0x278 it is 0x279. A tripped switch must still end any move in its first cycle, and releasing it must let moves run normally again. The Daten_geaendert and Parallel_fahren tests only need to keep their meaning: saved means false, modified or failed means true.